Plant's timed actions that repeat, and the switch flips of live-added Relay-Boxes, each compute their own next firing on a fixed grid, so that they do not drift. The same arithmetic appears twice, and the device server has its own periodic timers as well. What is wanted is a single shared, reusable way to fire on a drift-free grid, so each caller says only when to start and how often to repeat.

At present Plant keeps a Toggle struct holding a Timer plus `from` and `every`, and it keeps `start_` for the timed actions. OnActionDue and OnToggleDue both run their work and then re-arm the timer at `origin + every * (since / every + 1)`. OnActionDue does this only when `timed.every > 0 && !ended_`. I want to move that grid arithmetic into one RepeatTimer built on the Scheduler. Its Start takes a first instant and a period, where a period of zero means it fires once. Plant then only builds these timers. `start_` and the Toggle struct go away, and the callbacks shrink to the work itself. I prefer this over fixing each copy in place because the device server wants the same behaviour for its toggle and stats ticks, and it now includes the same header.

The edge cases need care. A one-shot action must pass Nanos(0) when `every <= 0`. When the loop runs late and several periods have passed, the timer must jump to the next grid point rather than firing a backlog. Cancel, and reset in Stop and Remove, must stop any future firing. The old `!ended_` check is gone, so I need to confirm that Finish cancels the action timers. Tests should pin the fire times against a fake scheduler, including a late callback and a one-shot action.